Skin images are tall filmstrips of many frames, and today the only way to get one frame is to inflate the whole strip. At 200% that means holding every frame of every knob and meter in memory even though a control shows one at a time. Each embedded skin image should carry enough to decode any single frame on its own, with exactly the same pixels as the whole strip, and should also say which part of each frame is actually drawn, so empty or transparent frames cost nothing to paint.

Right now the bitmap path goes through decodePng, which produces one DecodedImage for the whole resource: width, channels and every row of every frame. A control that shows frame k simply offsets into that buffer. That works, but the pixel bytes for a strip scale with the frame count, and at 200% the face's images get large. The editor-scale tests count framesMade and pixelBytesHeld, and I want those numbers to reflect only frames that are really needed.

My approach is to store a per-frame index alongside each embedded PNG, so that a frame reader (PngFrames, with open, frames, frameHeight, decodeFrame and drawn) can start inflating at frame k's rows without running through everything before them, and can report a bounding area of pixels that are not fully transparent. The obvious alternative is to decode the whole strip once and slice it, but that keeps the peak memory I'm trying to avoid. Computing the drawn area at load time would also require decoding everything, so the index needs to carry it.

The risk is that the index and the image drift apart: a frame that decodes from a wrong offset, or an area that trims a few real pixels. So the test treats the full decodePng result as the reference. For every skin resource, meaning ids 101 through 111 and 201 through 211 (the loop jumps by 90 after 111), it checks that channels, width and frameHeight times frames match the whole image. It then decodes each frame alone and compares it byte for byte with that frame's rows, and it recomputes the bounding box of pixels with nonzero alpha to compare against drawn(k). Counting mismatches instead of failing on the first one shows how widespread a problem is.

There are two edge cases. A three-channel image has no alpha, so every pixel counts and the area must cover the whole frame. A frame with no visible pixel leaves right not greater than left, and then the area must report empty rather than holding some stale rectangle. I also need to make sure the resource lookup through platform::findResource is reachable from this test target, and that the test includes algorithm and cstring for min, max and memcmp.